Several tests build the host location of drive C by hand as the drive root joined with "drive_c". That ties them to one path layout. If the mapping from system paths to host folders changes, or differs on another platform, these tests make files in the wrong place and fail for the wrong reason. The tests should ask the platform where c:\ lives, so they follow whatever mapping is in use.

In the dynamic library test fixture, SetUp creates the SrpApiV3 folder under root_ / "drive_c" before it calls platform::SetDriveRoot. PlaceModule and the FailuresSayWhy test build their paths the same way. The layout is a guess on the test's side, and the code under test may not share it. I will resolve c:\ through platform::MapPath instead, the same call production code uses. That only works once the drive root is set, so SetDriveRoot has to move to the top of SetUp, ahead of any create_directories call. The same reordering and substitution apply to the other fixtures with the hand-built pattern: the temp host, app profile, INI file, markup file and program file tests.

There is a second problem in PlaceModule. copy_file with default options fails if the target already exists. If the mapping puts two relative names on the same host file, for example through case folding, the second copy throws. Passing overwrite_existing makes placing a module idempotent. Once the fixture is fixed, the existing tests should still pass: DLL names still find their shared objects, and broken.dll still fails to load with a reason. That shows the fixture now writes exactly where the loader looks.